The checks that read and validate the control-file settings always write their refusal messages to the process-wide console and error file. Because of this, the tests can only see those messages by capturing the global channels, and a caller has no way to send the messages anywhere else. The reading and checking of settings should write its messages to whatever console and error file the caller hands it. That keeps tests separate from global state and lets the console and the library tests observe exactly what a refusal wrote.

Today `console_checks` in the bounds test runs `read_shared_settings`, `check_lags` and `check_overlap`, and none of them takes an output destination. Inside, `write_message` builds its `ChannelGroup` from `channels().console` and `channels().error_file`. So the test has to call `channels().error_file.capture()` and later read `channels().error_file.text()`, while it reads the console through its `CapturedChannels`. That mix of a local capture and global state is the part I want to remove. I will pass the channels explicitly. `refuse_outside`, `check_lags` and `check_overlap` each take a `ChannelGroup`, the console first and then the error file. `read_shared_settings` and `read_run_settings` take the console and error-file pair, and `write_setting_detail` probably needs the group as well. Threading the channels through fits better than swapping the global channels in and out, because the global approach is the very thing that leaks between tests.

In the test, `console_checks` gains a `Channels&` parameter. I hand it `captured.all()` and capture and read the error file from that same object, so the console text and the error-file text come from a single source. The expectations stay as they are: no message when nothing is refused, otherwise `Stop` with `b.console` on both channels. The control-file tests need the same change, and every other caller of these functions across the project still needs a look so that it passes the real channels.